The wording that explains why the app is not ready, covering a missing or unreadable identity, a keyring that does not answer, and a failed start, lives inside the tray menu model, mixed in with menu logic. I want that text in one shared place, so that the menu, the panel and the picker all say the same thing and the wording is easy to maintain.

Today `MenuModel` carries a long set of string constants, such as `STARTING`, `IDENTITY_MISSING` and `NOT_A_KEY`. Its `notReadyLines` walks the phase and the identity trouble and turns them straight into sentences. `identityPlaceText` also sits on `MenuModel`. The controller uses both: the panel and picker `notReady` lambda calls `notReadyLines`, and `newDeviceDetail` calls `identityPlaceText`. So deciding what is wrong and phrasing it are tied together inside the menu class. I am splitting these apart. `MenuModel::notReady` will only work out what holds the start. A text-side `ui::NotReadyTexts` will own the constants, `identityPlaceText` and `lines()`, which render that answer as sentences.

In this file the controller just switches to `ui::NotReadyTexts::lines(MenuModel::notReady(now))` and to `ui::NotReadyTexts::identityPlaceText`. The Ready phase still returns an empty vector. `MenuModel::build` needs the same rewiring, and the tests that name the old constants must point at the new home. The existing test that checks the panel and picker show every not-ready line should keep passing once it builds its lines through `ui::NotReadyTexts::lines(MenuModel::notReady(...))`. So should the fitting test, which uses the missing-identity text behind a link, once it names `ui::NotReadyTexts::IDENTITY_MISSING`.